When the websocket connection starts closing, the read error reaches the application at once: on a received close frame, on a protocol violation and on an oversized message. That is before our own close frame has gone out. An application that closes the connection as soon as the read fails can therefore lose the close frame. After a 1009 (message too big) it is worse: the peer is still sending, so closing early answers it with a reset. The read should fail only when the close has actually been delivered.

Separately, every plain-TCP write currently waits for a hop through the I/O thread, even when nothing else is being written. An idle connection should send at once.

Today `OnClose`, `Violation` and `TooBig` all call `PublishReadError` before `StartClose`. A reader blocked on the connection wakes with the error while the close frame is still queued behind the frame being written. If that reader tears the connection down, the frame may never leave. So I want `StartClose` to take a flag saying when the read fails. For a received close and for a violation, `OnCloseSent` publishes `close_err_` once the frame is out. For `TooBig`, the read fails only when the drain ends, either because the peer closed its side or because `kCloseLimit` passed. That case is different because the peer is still streaming the oversized message, and a socket closed under unread data makes the kernel send a reset, which can discard our 1009. I still need to confirm that the path ending the drain publishes a read error for this case, probably via `shutdown_err_` or `close_err_`.

The second need is latency on writes. `Send` always queues on `in_`, posts `Pump` to `ioc_` when none is pending, and then waits on the item's condition variable. For plain TCP, when the I/O thread is idle, the writer could call `sendmsg` itself with the item's segments and return at once if the socket takes everything. TLS stays out of this, because the TLS stream's state belongs to the I/O thread. I rename `pump_posted_` to `io_active_`, which now means either the I/O thread is busy or a writer is at the socket. Any other writer just queues while it is set. A separate `direct_` flag marks the writer at the socket.

The hard part is keeping the I/O thread and a direct writer off the socket at the same time. `Pump` checks `direct_` under `wmu_`; if it is set, `Pump` records `pump_wanted_` and returns, and the writer re-posts when it finishes. After its send, the writer posts `Pump` if anything queued up meanwhile. Otherwise it clears `io_active_`.

A partial send is the subtle case. The remainder goes to the front of `in_`, and the I/O thread completes it through the usual path. Progress accounting moves into a shared `AdvanceItem` so both paths agree on `seg` and `off`. A frame already begun must be finished even if closing started meanwhile, or the peer sees half a frame. So `TakeQueued`, when `closing_` is set, moves a started item to the front of `out_` if the close frame is not yet out. Every other queued item fails with `write_err_` and is signalled. Before, the queue was simply left alone while closing, which would strand such a writer. If `sendmsg` returns an error or zero, I do not report it from the writer's thread. The item takes the usual path and the I/O thread finds the failure. If `write_err_` was set meanwhile and nothing was sent, the writer just returns that error.

`Shutdown` must not close the descriptor under a writer that is inside `sendmsg`. It sets `write_err_` if it is unset, so no new direct send starts. It then waits on `direct_cv_` until `direct_` clears. This wait is bounded only because the direct send does not block, so I need to check that `kSendFlags` makes `sendmsg` non-blocking. Otherwise this becomes a hang.

For tests, the protocol-violation test should only ask the peer to linger for 1002. After 1009 the read should fail only once the peer closes its side. An end-to-end test should stall the service's reads while jobs stream several MiB, with the ping interval and deadline shortened through test timing overrides. It should pin down that the jobs complete whole, on one connection, with no disconnect and no write failure logged. The daemon needs those ping timings wired through `Timings` into the connection.